When a window is asked to render itself through WM_PRINT, the non-client frame it draws ends up on the window's own screen image instead of in the DC the caller supplied. Captions and borders should land in the caller's DC, so the printed image comes out complete and the live window stays untouched.

Right now the WM_NCPAINT handler in DefWindowProc ignores wParam. It calls DefNcPaint with only the window and whether its root is active. DefNcPaint always takes GetWindowDC for the window and releases it afterwards, so the frame is always painted on the window. WM_PRINT reuses WM_NCPAINT, but it puts an HDC in wParam where a normal WM_NCPAINT puts an update region (or 1). I want NcPaint to take wParam and check it with GetObjectType. It does that only for values above 1, since 1 means the whole window. If the type is OBJ_DC or OBJ_MEMDC, the value is passed on as a target; anything else, a real region included, becomes nullptr. I need the gdi_objects header for that check.

DefNcPaint gets a defaulted HDC target parameter, so other callers keep working. When a target is given it draws there and must not call ReleaseDC on it, because the DC belongs to the caller. A test should send WM_PRINT with PRF_NONCLIENT into a memory DC and check that the caption pixels show up there. It should also check that an ordinary WM_NCPAINT, with a region or with 1, still paints the window.